Cleaned text still shows secrets when a URL's password or query contains a quote. The quote ends the URL early, so the rest of the password, or of the query, appears in the output. Redaction should cover all of the user information and the query even when they contain quotes.

In Clean, once I find "://", I walk back over scheme characters and take the URL's end from UrlEnd, starting just after the separator. A quote ends a URL in running text, which is right for a URL quoted in a sentence. But a password like pa"ss@host stops the URL at the quote, and the rest reaches the output unredacted. The same happens when a query value contains a quote.

I keep UrlEnd as it is, so quoted URLs keep ending at their quote. I scan the authority up to whitespace or one of '/', '?', '#', and look for its last '@'. If there is one, the end is at least UrlEnd measured from just after that '@'. Using the last '@' means an '@' inside the password still counts as user information. Stopping at '/?#' keeps an '@' in the path from counting. Then, if the span so far contains '?' or '#', I extend the end to the next blank. A quoted URL with a query may therefore swallow its closing quote, which I accept. Tests should cover a password with a quote, a query value with a quote, a plain quoted URL that still ends at its quote, and an '@' in the path.